Downloads that break off part-way always start over from the first byte, even when most of the file is already on disk. For large files over poor connections this wastes time and bandwidth. The HTTP client should let the caller send extra request header lines, such as a Range and an If-Range, on the next request. These lines must still go out after a redirection. The caller must also be able to read back headers of the final response, such as its ETag, so the downloader can decide whether continuing a kept part is valid.

Today Transfer::setup builds the curl header list only once, when the easy handle is first created, and that list holds just the Accept line. Nothing else can be sent. onHeader reads the status line for the reason phrase and notes Location, but it ignores every other header line. The client therefore neither sends a range request nor lets anyone see the response headers that decide whether a range can be trusted.

For sending, I'll add a RequestHeaders list on the client, set before each request the same way URL is. Because setup runs on every Get, I'll free the old curl_slist and rebuild it on each call: the Accept line first, then every caller line. An earlier request's lines then never leak into the next one, which a one-time build would allow. Curl sends the same list on each redirection hop, which matches the promise that the lines go out after a redirect too. A line that holds a CR or LF would split into a header of its own, so setup throws EHttpCliError before anything is sent. The existing null check on headers already covers a failed append. I skip further appends once the list is null, so the failure ends in the "Cannot initialise" error.

For reading, onHeader will collect name/value pairs, both trimmed, at the first colon. It clears the list whenever a new "HTTP/" status line arrives, so a 1xx or a redirect hop's ETag cannot pass for the final document's. Get also clears the list before setup, so a failed request shows nothing stale. ResponseHeader searches from the end and ignores case, so the last header of that name wins. It returns an empty value when the header is absent. Because the list fills as lines arrive, the header can already be read while the body is arriving, which the downloader's OnDocBegin needs.

The test should use a server path that redirects with its own ETag to a path that echoes back the Range and If-Range it received. It should check that the final ETag is read without regard to case, that both lines survive the hop, and that a missing header reads as empty. After clearing RequestHeaders, a second Get must send no Range. A line with an embedded CRLF must throw and leave the state Ready. The downloader's resume logic will build on this.